When the plotting program fails to leave a picture it was asked to draw, the run only warns and goes on as if nothing went wrong. Any picture not drawn should be reported as an error and make the run fail, while stating that the text results are complete. The tests must expect the drawn pictures among each run's files.

In the test where a write fails and the earlier files are kept, the folder check lists Tx.dat, Tx.gnu, Ty.dat, Ty.gnu, placa.dis, placa.res and placatermo.ent. Now that the program checks each picture it asks for and fails the run when one is missing, the fake gnuplot used by the tests has to draw its pictures too. Other tests get this through a shared snippet, stub_draws_its_pictures, appended to their plotter scripts. So this run's folder also holds Tx.png and Ty.png, and the expected set needs those two names in their sorted places. The test also checks that no placatermo.anterior is left behind, and I am not changing that.

Other places need the same care. The study test probably now counts 10 files per run instead of 8. The Cli test counts the VTK file plus five pictures. The animation test expects the "placatermo: erro" message followed by the note that the text results are complete. The test here should pin down the exact set of file names, pictures included.